The history list dialog reads its saved sort style by opening and closing a raw "Select * from SysSetting" recordset inline. Many other screens repeat the same boilerplate for their own settings. The wanted outcome is that all of them read SysSetting values one consistent way, so the reading logic lives in one place and behaves the same everywhere.

Today CHistoryList::OnInitDialog opens "Select * from SysSetting" on conn_. If the recordset is open and HasRows, it reads HistoryListSortStyle into a uint8_t and assigns sortStyle_ only when ReadField succeeds. Then it closes the recordset. History sort, the QC graphs, calibration, maintenance and hidden settings each repeat the same open/check/read/close dance for one or more columns, and some select single columns instead of *. That duplication is the real problem. I am switching to the shared LoadSysSetting loader from core/sys_setting.h and using TakeSetting on row.HistoryListSortStyle, and the other call sites get the same treatment in this pass.

The edge case is keeping the fallback. When the table is empty or the field is missing, sortStyle_ must keep its default. So I keep the conditional assignment through v, which probably depends on TakeSetting returning false in that case; I still need to confirm that. A test should cover both cases. With a stored style, ListSql gets it. With no SysSetting row, the default sort stays.